The motion-vector clipping tool decides what to do with each pixel by testing the chosen clip mode (Clip, Devide, Disable or Keep) again for every pixel. That mode never changes during an image, so on large frames the repeated test is wasted work. The tool should run faster, and its output must stay bit for bit what it is today in every mode. That includes zero vectors, vectors of NaN length, max lengths of 0 or less, and unchanged alpha and other channels. Keep mode must still produce a full copy of the input.

Today `ClipMotionVectors::Process` makes one `MapPixels` walk, and the lambda calls `ClipVector(pixel, mode, maxLength, multiplier)`. That function works out the vector length, returns early when `maxLength > len`, and then switches on `mode`. Clip and Devide each guard against `len == 0.0` inside their case before they rescale through `ClipChannel` or `DevideChannel`. Disable zeroes R, G and B, and Keep returns. So a per-pixel branch on a value that is fixed for the whole request sits inside the hot loop.

I want to hoist the mode choice out of the walk: switch once in `Process` and hand `MapPixels` a lambda that does only that mode's work. Another route the code suggests is to keep the switch inside `ClipVector` and hope the compiler unswitches the loop. That is less certain than writing it out. So I split the body into `ClipVector`, `DevideVector` and `DisableVector`, each with its own fixed signature. Disable needs neither the multiplier nor the length beyond the threshold test, so it takes only `maxLength`.

The equivalence needs care. For Clip and Devide, the old early return on `maxLength > len` followed by the in-case `len == 0.0` check folds into one condition, `maxLength > len || len == 0.0`. With a NaN length, `maxLength > len` is false and `len == 0.0` is false, so the vector is still rescaled (to NaN) as before. Disable never had a zero-length guard: a zero vector at a max length of 0 or less still gets zeroed, which leaves it as it was anyway, so `DisableVector` tests only `maxLength > VectorLength(p)`. Alpha and the other channels are untouched in every path, as before.

Keep is the trap. It is tempting to skip the walk entirely, but the comment in `Process` says nothing clears the new image because the walk writes every pixel. Keep must therefore still run `MapPixels` with a no-op lambda so the input is copied into `output`. The doc comment on the former `ClipVector` also needs rewording, since it now describes the per-mode family rather than one function taking a mode. Nothing outside this file should call `ClipVector`, as it sits in the anonymous namespace, but I will confirm there are no other callers of the old signature.

A test should run the tool in all four modes over an image that mixes short and long vectors, exact zero vectors, vectors with NaN or infinite channels, and non-trivial alpha. It should use several max lengths, including 0 and a negative value, and non-unit multipliers. It should compare the output bit for bit with the per-pixel formulas, since NaN outputs rule out plain float equality. Keep mode must equal the input exactly.